Several source and test files no longer match the project's formatting style. Lines run past the width limit, includes are out of order, and one call is split when it would fit on a single line. The code should read uniformly and pass the format check, with no change in behaviour.

In FlockDriveLocks::open, the fstat check on the freshly opened lock file puts the condition and the whole fail(...) return on one line, and that line runs past the width the formatter allows. The fix is to move the return onto its own indented line under the if, which is what the formatter produces. I keep the message text exactly as it is: "cannot open the lock file " plus the path, a colon and strerror(errno). That matches the earlier open failure, so anyone reading the log sees the same wording. Shortening the text or pulling it into a helper would also fit the width, but either one changes more than layout, so I don't do that.

The other files get the same sweep. The <filesystem> include moves to sorted order, createUnique's signature is joined because it fits, and long test lines and if/else chains are wrapped. One test line is more than layout. It silences the other user's error output with a separate exec 2>/dev/null before trying to open the lock, rather than attaching 2>/dev/null to the same exec. That is probably because redirections apply left to right, so a failing open could print before stderr was silenced. Nothing new needs testing. The existing tests should pass unchanged, and the format check should report no differences.